The DIB section lifetime test spends too many lines on related checks. Whether the old bitmap and the old DC were freed is asserted twice, once per handle, after re-creation and again after destruction, and the DC check at destruction carries no message. There is also an extra pointer check right after a successful CreateDIB. The test should state each "both handles are gone" fact once, with one message, and keep only checks that matter.

In RecreateClearUpAndDestructionFreeWhatWasHeld, each point where the picture should have released its previous handles is checked by two separate EXPECT_FALSE lines: one that BitmapPixels(dib) has no value, one that DeleteDC(dc) fails. They describe one fact, "the old section and DC were freed", yet read as two assertions, and after the scope ends the DC line has no message. I want to fold each pair into one EXPECT_EQ that compares std::pair(BitmapPixels(dib).has_value(), DeleteDC(dc)) with std::pair(false, false), under one message. A failure then prints both values together, which shows at a glance which handle leaked. The two calls are now arguments to one constructor, so their order of evaluation is unspecified. That is harmless here because they act on different handles and neither depends on the other. Both are still always evaluated, as they were under the non-fatal EXPECT_FALSE.

In the later part, where outside adopts a section with CreateDIB and the section is then deleted, an ASSERT_NE on DIBSectionBitsPtr() sits between the successful CreateDIB and the DeleteObject. That part of the test is about the error 9 that Resample and RandomiseBits raise once the handle is dead. The ASSERT_TRUE on CreateDIB already guards setup, so I drop the pointer check. The test's meaning should not change: freed handles at re-creation and destruction, ClearUp idempotence, and the error codes on a dead adopted section all stay pinned.